The settings window's "Vorlagen" (templates) page does nothing yet. Users can't see the label templates stored in the templates folder, and they can't load, save, update or delete a template from there. The page should list the templates in the folder named in its path field. It should let users apply a template to the current settings, store the current settings as a new template, overwrite a selected one and remove one. Write failures should be reported, not silently lost.

The settings dialog class declares handlers for many pages, but nothing for the template page. There are no members for the list's context menu and no slots for the load, save, update and delete buttons. So the page has controls with no behaviour behind them. I'll add a QMenu with four QActions (load, save, refresh, remove) mirroring the buttons. I'll also add LoadFileList, which rereads the folder given by the text of eLabels, and SelItem, which returns -1 when nothing is selected so each handler can bail out early. SaveFileVariables and LoadFileVariables do the per-file work. I'll document that saving throws TemplateWriteError so callers catch it and tell the user. That error type probably still has to be defined or checked elsewhere.

I'm not calling QFileDialog and QMessageBox directly. Instead the save dialog and the delete confirmation go through std::function members (runTemplateSaveDialog, confirmTemplateDelete), which needs the functional include. That lets a test replace them without modal popups. connectTemplatePage is called once from the constructor, and that constructor still needs to be updated. Tests should cover these cases: an empty selection makes update and delete do nothing; a cancelled dialog (empty string) writes nothing; a declined confirmation keeps the file; a save, then a list refresh, shows the new entry; and a load restores the saved values.